Nothing in the project sorts directory names with the case-insensitive name comparison helper (caseInsensitiveLess) any more, yet it is still declared, implemented and tested next to the file-mask utilities. Please drop it and its test so the module offers only what is actually used. Mask matching and archive-extension checks must behave exactly as before.

Today caseInsensitiveLess orders names within a directory. It finds the first position where the ASCII-folded characters differ and compares them as unsigned. If one folded name is a prefix of the other, the shorter sorts first. Names that match when folded fall back to a byte comparison, so "A.txt" comes before "a.txt". Its only remaining user appears to be the DirectoryOrderIgnoresCaseThenBytes test. Before deleting it I still need to search the whole project for other callers. If directory listing code still relies on it, removal has to wait.

I prefer removing it to keeping a documented but unused ordering rule that someone might mistake for the real one. The header declaration and its comment go, along with the definition and the test file's using-declaration for it. foldAscii has to stay, because hasFileExtension still uses it. The remaining tests for hasFileExtension and the mask functions should keep passing unchanged. In particular, the test that only ASCII letters fold (dotless i in "notes.zıp") still pins the shared folding behaviour.